Several source and test lines in the marks code, including in this fuzz target, run past the project's column limit, so a formatting check or reformat flags them and they are awkward to read side by side. I want these lines to fit within the limit, with no change to behaviour. In the fuzzer, the key count and the expected leading text should also be easier to read.

In LLVMFuzzerTestOneInput the loop that builds keys recomputes data[0] % (std::size(names) + 1) in its condition on every pass. The check that the written text starts with the count and selection builds its expected prefix inline inside a long rfind call. Both lines, and the final check about pieces of another size, are too long. I will pull the modulo into a named count before the loop and the prefix into a named lead string, then pass lead to rfind. Wrapping the expressions as they stand would also fit the limit, but naming them reads better and makes clear what the prefix check compares. The final check only needs its message moved onto a second line.

Behaviour has to stay exactly the same. data[0] does not change inside the loop, so computing count once gives the same number of iterations. keys gets exactly count entries, so using count instead of keys.size() in lead builds the same string. Nothing else in the harness changes: piece, file, the round trip through readText and the 4096-piece comparison stay as they are. The other files get the same kind of wrapping, in saveMarks' MarksText initializer, the keyBytes conversion calls and the test tables. The existing tests and the fuzzer should keep passing without any change to what they expect.